After the service starts up, later XML parsing by the update thread and client sessions can fail or crash. The service tears down libxml2's global parser state during startup even though it keeps parsing afterwards. Parser state should stay valid for the whole life of the service.

Right now CtslService::Run calls xmlCleanupParser in three places: when FetchObject fails in online mode, when the object lookup reports the wrong object, and on the normal path just after listeningPort_ is set and access is reset. The success path is the real problem. After cleanup, Run starts the listener worker, and probably the update thread and sessions parse XML too. libxml2's cleanup frees global state and is meant to run once, when nothing will parse again. Calling it mid-run leaves later parsing working on freed state.

I'm removing all three calls, the error paths included, so cleanup happens in exactly one place. I'll leave a comment saying main does it at the end. I still need to confirm that main really calls xmlCleanupParser after the service stops and after all worker threads have joined. A test should run the service, stop it, and then drive sessions that parse XML. They should succeed and should not touch freed memory.